Two things are wrong in the settings and upload-list tests. First, the "commit fails" save test only works through a global switch in the settings-file code that makes the next commit fail. The test then has to reset it in cleanup, and production code carries test-only state. The failure should be chosen for a single save call, with no hidden global. Second, an upload list with a DOCTYPE should give no file names at all, even ones before an entity reference. It should also stay cheap when one large entity is referenced hundreds of thousands of times.

Today saveSettingsFile writes the document through a QSaveFile and checks a file-scope flag, commitFailureForTesting, just before committing. When the flag is set, it calls cancelWriting first, so commit returns false. The test turns the flag on through setSaveCommitFailureForTesting, declared in a separate testing header, and turns it off again in cleanup(). The weakness is global state. Two tests that save can share the switch. The production translation unit also carries a variable that only tests touch.

I want the failure passed in instead. saveSettingsFile gets a third parameter: a std::function taking the QSaveFile and returning whether the commit succeeded. It defaults to empty, and empty means plain file.commit(). Existing callers keep compiling unchanged, and the header only needs <functional> and a forward declaration of QSaveFile. In the test, the failing commit calls cancelWriting and then commit, which is the same breakdown the flag produced, so the error path is unchanged. The error string still comes from file.errorString(), and the test already checks that it contains the refusal text. I then delete the flag, the setter, the testing header and the cleanup line. I considered a virtual hook or a subclass of QSaveFile, but a callable parameter is the smallest change and keeps the refusal logic in one place.

For the upload list, the "nested entities" row currently expects "safe.py", read before the reader stops at the expanding entity. I want a DOCTYPE to end the list before anything in it is taken, so that row now expects an empty list. I am also adding a row with a 1000-byte entity referenced 333,000 times, which is about a third of a gigabyte if expanded. It must also come back empty, which shows the entity is never expanded. The reader probably needs to stop as soon as it meets the DTD; that part still needs a look.

The tests should pin down three things. A cancelled commit reports failure and leaves the earlier file in place. An empty SaveCommit behaves as before. Both DOCTYPE inputs yield no names while the list still reads as present.